The tests for matching a client's number in a file name, and for links among the documents, leave some edge cases open. Nothing pins down what happens when the name ends right after the number's period. A digit there should rule the file out. A letter there, or nothing at all, should still count as a match. Links also need tighter coverage. One that leads into a subfolder of the documents folder, into a sibling folder whose name begins the same way, or to a file named like the folder should be refused as leading outside the folder. Without these cases, a regression in either rule could slip through unnoticed.

The matching table already says that a digit after the period disqualifies a name. Invoice_42.1.pdf and 42.2024.pdf are refused for client 42, while Invoice_42.pdf is accepted, and letters after the period are fine. All of these names still carry an extension, though. I want rows where the name stops right there. Invoice_42.1, 42.7 and Smith42.0 should all find nothing. Invoice_42.x should match, because a letter follows. Invoice_42. should match, because the period is the last character. Together these pin the rule to "what comes directly after the period", so it cannot depend on there being a further dot or extension.

The link test builds a temporary tree with docs/sub, docs/real.pdf and settings.ini, then checks the refusal message for each target. The folder check could plausibly be a plain string prefix test on the resolved path, or a recursive containment test. Either one would wrongly accept some targets. docs-old/real.pdf and docs.pdf both start with "docs". docs/sub/deep.pdf sits beneath the folder, not in it. Each of these should get "a link to a file outside the folder". This agrees with the client-check test elsewhere, which also sends only a file of the list's own folder and nothing below it or beside it. Checking the real parent directory for equality, rather than comparing path prefixes, is probably what the code needs. Whether it already does that still needs a look.

To support the new rows, the setup has to create docs-old as well. It also has to write docs/sub/deep.pdf, docs-old/real.pdf and docs.pdf alongside the existing files, so that each link leads to a real, ordinary file. That way the only reason for a refusal is where the file lives, not that the file is missing or is not an ordinary file.